The settings types used by the statistical code (MixSettings, TermHypothesis, EffectTable) live under the driver namespace and its settings header. The estimation and syntax layers depend on them, so their core logic imports "the driver" even though nothing in it drives anything. That layering is backwards. These types describe the parsed command and the fitted model, and they should sit in a model-level home that estimation, syntax and their tests can include without pulling in the driver. Behaviour must not change. Every existing hypothesis, containment and post-estimation test must still pass unchanged apart from naming.

Today the hypothesis builders take their settings as driver types. type3_hypotheses and type1_hypotheses take a const driver::MixSettings& and fill a vector of driver::TermHypothesis. containment_levels walks a driver::EffectTable. The syntax helpers read_effect_term, model_kind and effect_name also take driver types. Each of these headers includes "driver/settings.h". The tests in this file use the same names: the row helper, the Fitted fixture's s(), and the hand-built EffectTable in the containment test.

The problem is the direction of the dependency. The estimation and syntax layers are the lower level, yet they reach up into driver for plain data structures. The types are a description of the command and model: effect tables, hypothesis L blocks, rank and redundancy bitsets. They belong in a model namespace with a header such as "model/command.h". Then the driver can depend on the model like everything else does.

I could leave a forwarding alias in driver/settings.h, for example `namespace driver { using model::MixSettings; }`, and skip touching every caller. But that keeps the misleading include path alive and hides the layering that the move is meant to fix. So I am renaming the qualifiers outright and changing the includes to "model/command.h". Nothing inside the functions changes except the type names on declarations and local references such as the TermHypothesis& h in both builders. Field names stay the same: n_fixed_columns, fixed_rank, non_redundant, l_row_columns, hypotheses, estimable_basis and width/add_row on EffectTable. So the bodies compile as they are.

Edge cases are mostly about compilation. Aggregate initialisation such as model::TermHypothesis{1, {1.0}} in the post-estimation fixture depends on the member order staying df then L. Any file that still says driver:: will fail to build, which is the desired loud failure. The driver code itself, and any other users of the settings header, still need a look so that nothing keeps including the old header. Whether driver/settings.h should survive at all depends on whatever else it holds, and I still need to check that.

On testing: this file's expectations already pin the behaviour down, and I keep them as they are. They cover 9 fixed columns and 4 hypotheses for the balanced two-way design, the sequential Type I zeros, rank p − 1 with the last level redundant, df 2 for the single NOINT term, and the containment levels over the five-row table. The post-estimation tests still check the term tests and the memory-shortage path. If they all pass with only the qualifiers changed, the move is behaviour-neutral, which is exactly what should hold.